After the patch client receives the game server list, its session with the patch server is over. The server can still keep sending frames. Today every one of those frames is read, queued and handed to the dialog one by one. Under Wine a server that floods the client at that point ties up the worker, so its own calls stall, and shutting down can become slow. From the server list onward, the client should stop caring about what the server sends. The connection should still stay open, and its end should still be reported to the dialog as before.

Right now ReaderLoop reads each frame header and body with ReceiveAll, checks superseded and ended, and pushes the frame into g_frames under g_mutex. It stops only when the connection ends, when a send gives it up, or when it is superseded. OnGameServerList sets m_bSessionDone, but nothing tells the net layer, so later frames keep being queued and the dialog keeps being woken for each one. Under Wine every socket call and every wake-up is a request to the single Wine server process. A server that floods frame by frame therefore starves the worker of its own calls.

I'll add a per-connection atomic flag that the dialog sets through a new ZoNet_IgnoreFrames call. The call also clears g_frames under the mutex so nothing stale gets delivered. Closing the connection instead would be wrong: the header contract says the connection stays open and its end still raises event 3. Reusing the ended flag would also be wrong, because that path breaks out without waiting for the end. Once ReaderLoop sees the ignore flag after a full frame, it stops framing altogether. It drains through a new TcpSocket::ReceiveSome into a 64 KiB buffer and sleeps kDrainPauseMs between reads, which caps the wake-up rate. The pause is kept short so a shutdown, which releases the blocked receive, never waits long. ReceiveSome needs a Windows version that mirrors ReceiveAll's WSAEWOULDBLOCK wait and shutDown check, and a POSIX version that retries on EINTR.

The drain returns false if the connection is superseded, so the old reader simply returns without raising anything. Otherwise the loop breaks and falls into the existing end handling. Probably the flag is only honoured after the frame currently being read completes, which is fine. Tests should cover these points: after the call, frames a server sends never reach Recv; an idle connection stays open; the server closing still raises event 3; a superseded connection stays silent; and ZoNet_ShutDown returns promptly while a server floods.